The batch tool cannot fill a project's datasheet from a data file or export the datasheet to one. Users want to do this from the command line without opening the GUI. It should be a command named `datasheet`, listed in the usage text alongside the other commands.

Today main() in the batch tool checks the command name against copy, templates and the other commands. It prints "unknown command" plus the usage text for anything else. So `datasheet` fails. I want to add a `datasheet` branch that hands the args and the output streams to a new datasheet command handler. It follows the same pattern as RunTemplatesCommand, with its header included next to the other cli headers. I also want a usage line describing filling a project's datasheet from a data file or exporting it.

The command itself rests on datasheet behaviour that has to hold up. ExportFile must leave out the number column, so that an exported file imports back into the same columns instead of shifting one place to the right. Loading the grid stream must keep multi-line cells, so that saving a project after an import does not cut them to their first line. Tests should pin down two things. First, an exported CSV re-imports to an identical grid stream. Second, two-line cells survive a save and load round trip. The command's own argument handling probably needs its own tests once I write it.